The soak checks cannot tell when each saved document was written. A scope sweep is therefore judged against every burst asked for in the whole run, not only the bursts asked for before it was saved. Copying a run's files also restamps them, so save times are lost. The checks need each save's start and end time, preserved when a run is kept.

Today the header declares the period roots and the kept run, and the kept run's text rows are plain vectors of doubles. The scope check picks a block with BlockOf from the last block saved, and the log only counts bursts in burstsAsked. So it cannot tell which blocks existed when a given sweep was written. The file system's birth and change stamps would say this, but copying a run into a kept folder rewrites those stamps. I therefore record the times once, in a side file written beside the documents, and read that file first, falling back to the stamps only when it is missing.

The header grows a small time record keyed by file name. It also gets a reader taking the run's folder and a writer that copies the times from one run folder into another's. It needs map included. KeptRun's text changes to TextRow to match the new text parser. An unknown time stays at -1, and AskedBefore then counts all bursts. Tests should pin a sweep saved between bursts so it resolves to the right block. They should also check that the times survive a keep.